The main window is only a placeholder that lists the file names it was asked to open. It should become the real editor window, with pages, docks, a status bar and files opened into sheets. The program-start tests should stop depending on that placeholder.

Today the program-start test suite builds a TBrelixPhpEditorForm and checks that its title is "Brelix DIR Azarod 4.2.5". It then calls OpenFiles with "-sleep", "/nowhere/a.php" and "/tmp", and expects RequestedFiles to hold the two non-dash arguments, even though one is missing and one is a folder. That behaviour belongs to the list-widget placeholder I am replacing. The new constructor loads the syntax rules and styles from ProgramDir() and shows a message box if that fails, which a headless unit test should not trigger. The form will also open files into sheets instead of recording names.

So I am taking that test and the form's header out of this file rather than rewriting it here. Window behaviour does not belong in a suite about start-up helpers. The MigrateStylesKey tests stay as they are. Coverage for file opening probably belongs in a dedicated test for the form. That test should keep pinning that dash-prefixed arguments are skipped and that a path which is missing or is a folder is handled without a crash. Where such a test lives still needs a look.